Tests can count the allocations the trainer makes, but they cannot make a chosen allocation fail. So nobody can check that every allocation point ends cleanly with the "not enough memory" path. I want a test to be able to fail exactly one counted allocation, the nth from now.

Today, `tryAllocate` only bumps `allocations` when `counting` is on, then goes ahead with the malloc or aligned allocation. There is no way to make it return null on purpose. I'm adding a target number, `failingAllocation`, with 0 meaning off. `tryAllocate` takes the post-increment count from `fetch_add`, and when that count equals the target it returns nullptr. That single nullptr should become `std::bad_alloc` in the throwing forms and a null result in the nothrow forms. This probably already happens through how the operators use `tryAllocate`, but it still needs a look.

`failCountedAllocation(n)` stores the current count plus n, so "the nth from now" works even partway through a counted run. n == 0 stores 0, which turns it off. Because the match is an exact equality, only that one allocation fails; the ones before and after succeed. Counting has to be on, because the check sits inside the counting branch.

Other code changes with this. The trainer gets an in-process entry point that takes a folder, so tests can sweep over n. The file writer and `saveModel` build their strings before the file exists, so an injected failure can't leave a partial file behind.

A test should pin down the boundaries. With n=1, the very next allocation fails. With 0, nothing fails. After the failing allocation, later ones succeed again.